The frame-splitting benchmark gives numbers I don't trust. Every iteration pauses and resumes the benchmark timer around the memcpy that fills the receive buffer. On a run of about 400 000 bytes, that pause/resume overhead is large next to what is being measured. The benchmark also gives no direct comparison with memcpy beyond the separate memcpy benchmark, so the cost of cutting frames can't be read against the cost of copying the same bytes. I want a cleaner measurement of only the cutting and taking-out work, plus a same-iteration ratio against memcpy, with a stated target.

Right now BM_SplitFrames uses automatic timing. In each iteration it calls state.PauseTiming(), memcpys the source bytes into connection.ReceiveSpace(room), then calls state.ResumeTiming() before TakeReceived and the PopIncoming loop that reads each message's opcode. Pausing and resuming in every iteration is expensive in Google Benchmark, and the per-iteration work here is in the microsecond range, so that overhead probably bleeds into the reported time. The only memcpy reference is BM_Memcpy, which runs separately and is timed under different cache and frequency conditions.

I'll switch this benchmark to UseManualTime and time the iteration myself with std::chrono::steady_clock. I take one timestamp before the memcpy, one between the copy and TakeReceived, and one after the pop loop. The span from the middle stamp to the end covers the splitting, and it goes to SetIterationTime. The first span covers the copy, and I add it to a running copySeconds. I add the split spans to splitSeconds the same way. A vs_memcpy counter then reports copySeconds / splitSeconds: both measurements come from the same iterations on the same bytes, so the ratio is directly comparable. I guard against splitSeconds being zero so the counter never divides by zero. I put benchmark::ClobberMemory() after the memcpy so the compiler can't sink or drop the copy past the timestamp. ReceiveSpace is called before the copy timer starts, so buffer bookkeeping stays out of the copy time.

I considered keeping automatic timing and just measuring the memcpy separately. But the pauses are exactly what I want gone, and manual time lets one loop produce both figures. I also keep BM_Memcpy and give it a comment saying it is for reference. SetBytesProcessed still uses iterations times source.size(), and with manual time the throughput now comes from the split time alone.

The header comment describing an iteration moves down to sit just above BM_SplitFrames. It now says what is timed, what vs_memcpy means, and the aim of at least 0.25. The MixedFrames comment picks up the payload range of 1 to 256 bytes. I need to add the chrono include. To check the result, I'd confirm that frames and vs_memcpy both appear in the output, that the ratio is stable across runs, and that the opcode sum stays in DoNotOptimize so the pop loop isn't optimised away.